The benchmark program has no measure of how the rename history behaves: how quickly its rows get built and shown as renames accumulate. I want it measured as part of the full benchmark run. I also want to be able to run it alone, without the other measures, when I am only working on the history.

Today main sets up a PosixFileSystem and goes straight into the large folder of "Photo N.JPG" names. It then works through the measures by area, including benchButtons with the renames count and tableFile, and the StrJ2F index-against-scan comparison. Nothing in that sequence exercises the history's rows. I'll declare a benchHistory(fs, files, renames, tableFile) next to the other per-area measures and call it right after benchButtons. It takes the same files and renames counts, so its numbers sit beside the rename figures. Making it another area function keeps it consistent with benchButtons, benchEnter and benchMemory, rather than inlining it into main.

Running the whole suite to see one area is slow, so I'll have the environment variable NAMEWRIGHT_BENCH_ONLY=history run only benchHistory. The check goes right after fs is constructed and before the big folder is built. It then returns based on g_failed. In that early path tableFile isn't set yet, so I'll take argv[3] when argc > 3 and fall back to "data/F2J.txt". That default is an assumption and should be checked against how tableFile is set later. A check should confirm that the history-only run exits non-zero when a measure fails. It should also confirm that the full run still reaches the StrJ2F part.